The star catalogue loaders and their data types now live in a catalog module, not under charts, so the bright-star fuzz harness no longer builds. It needs to track the new home and keep checking that loaded records match the input size and have finite positions.

Today the bright-star fuzz target includes "charts/catalogues.h" and calls charts::LoadBrightStars and charts::kBrightStarRecordSize. The catalogue code has moved to a catalog header and namespace, so these names no longer resolve and the fuzzer fails to compile. I could add a forwarding header or a namespace alias under charts, but that would keep a stale name alive just for the harness. So I point the include and the qualified names at catalog directly. The Tycho fuzzer needs the same treatment for TychoCatalogue, kTychoIndexEntries and kTychoEntrySize. Any other user of the old header should probably get a look too.

Nothing about what is fuzzed changes. The harness still writes the input to Star.dat and requires the item count to equal size divided by the record size. A trailing partial record is still dropped. Each star's RaDegrees and DecDegrees must still be finite. The per-star checks after that, including the ordering, stay as they are. The test's job is simply to keep pinning those properties against the relocated loader.